Saving a big PNG stalls at the very end: nothing asks the system to start writing the file while it is produced, so the flush before the rename waits for the whole file. Bitmap saves already avoid this, but only through private bookkeeping in the bitmap writer that assumes bands arrive from the end of the file towards its start. Both formats should ask for write-back a few MiB at a time as they write, whichever way their file grows. The file's bytes must stay exactly the same, and a test should pin down when these requests are made.

Right now only TBitmapBandWriter asks for early write-back. Its StartWriteBack keeps FUnflushedFrom and FUnflushedTo and assumes each band lands just before the previous one. Once kWriteBackChunk (8 MiB) has gathered, or the last row is written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__, then moves FUnflushedTo down to FUnflushedFrom. TPngWriter writes its chunks through THandleStream and never asks for anything. The fsync in TFileReplacement::Commit therefore has the whole PNG to push out. That is the stall.

Copying the bitmap logic into the PNG writer would make two copies, each tied to one direction. The object both writers share is the TFileReplacement that owns the handle, so I want it to learn of writes through a single Written(offset, size) method. It keeps the unflushed range and kWriteBackBytes itself, and it is the only place that calls sync_file_range. The bitmap writer's StartWriteBack, its chunk constant and its two fields go away, and WriteBand simply reports offset and bytes. The PNG writer needs a running FWritten: the signature sets it, and each WriteChunk reports 8 + size + 4 at that offset and then advances it.

The gathering rule has to work both ways. An empty range (from equals to) takes the new write as it is. A write starting at FUnflushedTo extends the range forward. A write ending at FUnflushedFrom extends it backward. Anything else starts a new range, and the old one is left for the fsync at Commit. Once the range reaches kWriteBackBytes, I issue the request and reset both ends to zero, which again reads as empty. A zero-size write returns at once so it cannot disturb the range. The request stays a hint only: its result is ignored, because a real write failure shows up again, and gets raised, at the fsync in Commit. On systems without sync_file_range the call is compiled out and Commit does all the work.

One thing differs from the old bitmap path. That path also sent a request after the last band even when less than 8 MiB had gathered. The new method has no idea when the last write is, so the tail stays for the fsync. That tail is under 8 MiB, which is small enough.

The order-tracing test already links with --wrap, so I add a wrapper for sync_file_range that records the handle, offset and size. For that, TCall gains Offset and Size fields. The test writes 3 MiB pieces. Three pieces forward from 0 should give a single request at offset 0 covering 9 MiB. Three more pieces written downward from 24 MiB to 18 MiB should give one request at 18 MiB covering 9 MiB. Then two adjacent pieces at 9 and 12 MiB make 6 MiB, and one of them is reported before its pwrite, since the order should not matter. A 3 MiB range at 0 comes last; it is not next to the gathered range, so it must start anew and not make 9 MiB. So exactly two calls are expected, the first of them on the replacement's handle.

Finally, the test reads the committed file back with an ifstream. It checks that all nine pieces, including the one never reported, hold their bytes and that nothing follows them. That proves the requests never change the file's contents.